Restoring the history file from a backup has several gaps. The source is checked and then copied later, so a file that changes or is swapped in between can end up in place unchecked. A failed restore leaves the history out of WAL mode. Two restores within one second overwrite the first kept former file. A killed restore leaves copies beside the history. A table of deleted rows with the wrong shape, or an unreadable source, is not refused clearly. A restore should put in place exactly the file it checked, keep every former file, and leave the history as it was when it fails.

Today `restoreHistoryFile` takes the alone-use lock and opens a `HeldHistory`, which switches the file to `journal_mode=DELETE`. It then keeps the former file in the backup folder, copies the source to a fixed `.restoring` name, drops foreign indexes, and only then calls `lock()` for `BEGIN EXCLUSIVE` before renaming. The source's soundness is judged on `file` itself, so what gets checked and what gets copied are two separate reads of a path that can change between them. The fix is to copy first, to a name carrying the process id, and run the whole check on that copy. I split the check into `whyNotRestorableAs(incoming, file)` so messages still name the file the user chose. A scope guard removes the copy on every early return. A copy left by a restore that was killed is cleared at the start, since its name varies with the pid and nothing else would ever clean it up.

The check itself needs three changes. It reports an unreadable file before SQLite gets a chance to call it "not a history file". It refuses any foreign object other than an index, not only when the `code` part is non-empty. It checks `ETC_DELETED` against the columns it must have, using the existing `missingDeletedColumns` and `deletedTableRefusal`. A file from before deleted rows were kept has no such table, so an empty column list passes. I move the `pragma_table_info` loop into a helper with the table name as a bound parameter so both tables share it.

`HeldHistory` should take the exclusive lock as soon as the journal mode is switched, not after the copying. Holding it from the start means the former file on disk is the whole of it and stays still, so `keepFormerHistory` can always copy bytes plus logs. The separate consistent-copy path for a sound file and the `damaged` parameter are no longer needed. If the lock fails, that counts as busy. The destructor rolls back and, if it switched the mode and the file was not replaced, sets `journal_mode=WAL` again. Without that, a refused or failed restore leaves the live history in rollback-journal mode. `replaced()` is called only after the rename succeeds.

Keeping the former file goes through a `.partial` name followed by a rename. On any failure, every suffix already copied is removed, so a half-kept backup never looks complete. The kept file gets owner-only permissions. The name comes from a helper that adds `-2`, `-3` and so on when the per-second name is already taken, or is a dangling link. Before, the second restore in a second removed and overwrote the first one's file.

Elsewhere, the use-lock path now resolves a symbolic link to its target, so every name of the history shares one lock. The lock also runs with `journal_mode=OFF`. Its `-journal` may still exist from earlier runs, so `historyFileSet` should list it too. The lock code refuses a non-regular file such as a FIFO rather than blocking on the open.

Tests should pin down the following. A FIFO at the lock path is refused at once. A link's lock path equals its target's. A source whose `ETC_DELETED` has another shape is refused with "変更していません", and so is one with a trigger. A source turned to another file while the restore waits leaves the checked content in place. Two restores at the same `now` leave two distinct former files. A refused restore leaves the history in WAL mode.